The pick search only reports whether some reachable pick ends the read loop. It does not say which draw value reaches that pick, so callers and tests cannot tell whether the reported offset is one a real draw lands on. It should report that draw value, and the fuzzers and tests should check it.

Today this fuzzer only checks, for small files, that find_reachable_pick agrees with some_pick_ends_loop. Nothing here checks that run.pick_offset is where an actual draw value lands. The brute-force fuzzer only confirms the offset appears somewhere in the table of scaled offsets. The search could name an offset reachable in principle but be wrong about which millionths value gets there. Off-by-one rounding, such as 102 bytes where 530,000 millionths lands on 52 rather than 53, would slip through. So the search will record found_millionths in RunState. This fuzzer and the reader tests then tie it back with scale_offset(found_millionths, data_length) == pick_offset, which is stronger than a set-membership test.

Here, when a pick is found, I also check through expected_pick that it really ends the loop: either too_long, or a non-empty line. The other fuzzer indexes offsets by found_millionths, guarded by a bound against values. The reader tests gain cases for the 102-byte case and a 4 MiB case with an empty line no draw hits. They also check found_millionths stays within largest_millionths.